The test helpers cannot yet check two things. One is where the keyboard goes after a folder dialog closes. The other is what a PDF search would really find. The fake chooser can't act while its dialog is "up", and the PDF text helper always normalises the text. Tests of focus return and printout fonts need both.

The fake desktop chooser records the title in `choose`, then either throws its `failure` text or returns `nextAnswer`. Nothing can happen in between. To test that 選擇… in 異動比較 gives the keyboard back to the window, I need to copy what the window manager does while the real dialog is open: it activates the menu. So I'm giving the chooser a `std::function<void()> during` hook. It runs after the title is recorded and before the failure check. That way a test can activate the menu, wait for it, then clear the hook. This needs `<functional>` included. An empty hook changes nothing for existing tests.

`pdfText` passes pdftotext's output through `nfkc`, which folds compatibility and radical forms into ordinary characters. That hides exactly the problem the print font change is meant to fix. A saved PDF's text should name the very characters printed. So I'm declaring `pdfRawText`, which returns the pdftotext output unnormalised. Tests can then check that a search of the PDF finds the plain characters.